Copying a handful of rows that lie far apart out of a recordset loaded with checking-as-read is slow: each copied row checks its whole surrounding block of rows. Copying scattered rows should check only the rows copied, and must still report a damaged row.

Right now checkRows walks the requested rows and calls checkChunk once for each run of consecutive rows that fall in the same chunk. Each call vouches for the null words and the cells of up to kCheckedRows rows, and sums their texts. With rows far apart, such as a sub-function's functions in a table saved in the order they were added, every copied row pays for a whole chunk. I plan to move the range check out of checkChunk into a checkCells(field, first, end) that returns false for Kind::Any. checkChunk then only does the bit bookkeeping and, as before, leaves Any chunks unmarked.

checkRows will group consecutive rows that fall in the same chunk. A group of at least kCheckedRows/8 rows checks the chunk whole and marks it. A smaller group in a chunk that is not yet marked checks each row alone, without marking it. The loop stops once late_ resets.

The test should copy rows 7, 5003 and 12001, check the copied values, and expect DamagedFileError when the rows copied include the damaged one, 19000. appendCopiesOfRows probably goes through checkRows, which still needs a look.